The test and benchmark code keeps hand-rolling the same deterministic noise generators: an xorshift class in this header, and copies of a linear congruential generator in many other files. Each copy can drift from the others. These generators should live in one shared place that every test uses, and every test's output must stay bit-identical.

This header defines its own `Noise` class. It is a 32-bit xorshift with shifts 13, 17 and 5 and a default seed of 0x9e3779b9u. Its `next()` maps the state into −1…1 by scaling by 2/2^32 and subtracting 1. Several other test files carry an inline LCG (1664525, 1013904223) with slightly different float mappings. The aim is to gather all of these into a shared support header, so the detector-material hashing and any future tests use one definition.

Here I keep the name `Noise` as an alias for the shared xorshift type, so every caller in this file compiles unchanged. I don't rename the call sites. The shared type has to reproduce the current generator exactly: the same default seed, the same shift order, and the same float expression, including the single-precision multiply. Otherwise any snapshot or threshold built on this noise shifts. A test should pin down the first few values from the default seed and from an explicit seed, and compare them against what the old class produced.